The log preferences window fixes its calendar checkboxes to a hardcoded set tied to the old per-item enum. A calendar added to the registry gets no box. The window should offer one box per registered calendar, in the date frame's order, followed by the two Moon boxes.

Right now the header holds a std::array of QCheckBox pointers sized by LogPreferences::kItemCount and indexed by LogPreferences::Item. A static table in the .cpp pairs each item with a name and caption. Because the calendars are baked into that enum and table, the window can never match the registry. I'll store a vector of (calendar index, checkbox) pairs built from CalendarRegistry::DisplayOrder(), taking each caption and object name from the descriptor. The two Moon boxes stay as named members, since they aren't calendars. A separate allBoxes_ vector keeps the window's order for layout, the click connections, and Set All / Clear All.

Preferences() and loading must now go through the calendar index instead of item slots, probably via SetIncluded and the phaseOfMoon and lunationAndAge fields. Existing object names such as chkIncludeQLWC have to survive through the descriptors. A test should check the box count, their order, and that ticking a calendar box sets that calendar's include flag.